The media-picker tests in the window suite and the headless editor suite each keep their own copy of the same case tables: which picker, which filter, which library folder, which picture sizes, which refused pictures, which frames. The copies have already drifted: the window suite spells the video and sound libraries "Elements/videos" and "Elements/audio", the editor suite "Elements/Videos" and "Elements/Audio". The refused-picture cases are reported only as "case0", "case1" and so on. I want one set of cases that both suites run, with readable test names, so the two cannot drift apart again.

Today this window test file declares its own Picker enum and its own PickerCase, PictureCase and RefusedCase structs, each with a PrintTo. It fills every INSTANTIATE_TEST_SUITE_P with inline literals. The editor-level test file declares the same enum and a near-identical PickerCase, and its table differs in the letter case of two library paths. FramePicker uses a second inline table of five cases with empty filters and libraries. BackgroundPick uses a bare Values(1, 7, 100). RefusedPicture names its instances by index only. So a new picker or a reworded refusal message has to be written twice, and a typo in one copy goes unnoticed.

I am moving all of these into a shared header, MediaCases.h, which both files include. It will hold Picker, PickerCase, PictureCase, a RefusedPictureCase that replaces the local RefusedCase, the tables kEveryPicker, kPicturePicks, kRefusedPictures and kBackgroundPickFrames, a FramePickers() helper that gives every picker without a filter or library, and name generators ByWhat() and ByFrame(). Both files' INSTANTIATE lines then reduce to ValuesIn over the shared table plus a name generator. Refused cases get their descriptive "what" as the test name instead of an index. The frame-kind and numeric-text tests get the same treatment through a separate FrameCases.h. Those are other files, but they follow the same pattern.

The real difficulty is the library path. The shared table must carry one spelling, and the natural one is the editor's own name for each library. The window test, however, checks the dialog text against the folder as it exists under the window's install folder, and that folder is laid out with different letter cases. The inline table used to hard-code that on-disk spelling. I could keep a second path field in the shared case, one per suite, but that brings back exactly the duplication I want gone. Instead the window test will resolve the editor's name against the disk. AsLaidOut walks the library path one part at a time from editor.app.path(). In each folder it picks the directory entry whose name matches the part case-insensitively, comparing byte by byte with std::tolower on unsigned char. This needs <algorithm> and <cctype>. The expected dialog text then becomes "Open|" + filter + "|" + AsLaidOut(...).string().

Edge cases in that walk: if a folder cannot be listed, the error_code overload keeps directory_iterator from throwing. The loop is then empty and the part is appended as written, so a missing folder yields the plain joined path rather than a crash. If two entries differ only in case, the last one iterated wins. That is arbitrary, but a fixture is unlikely to create such twins. The comparison is ASCII-only, which is enough for these folder names. I pass editor.app.path() rather than using editor.app with the / operator directly. I still need to check what editor.app provides in the fixture.

The PicturePick and RefusedPicture bodies stay as they are apart from the parameter type. They read the same fields, and that needs confirming once the header exists. The editor-level file loses its local Picker and structs too, while keeping its Pick switch and its FilesIn helper.

The tests should pin down that every picker's cancel shows the right filter and the on-disk library folder, in both suites and from the one table. They should also check that the no-story case shows no dialog for all five pickers, and that test names come out readable, such as picker names, frame numbers and refusal descriptions, rather than indices.